The simulated emulator board gets late replies wrong. When it answers one request late, the replies to requests sent in the meantime come out at the same instant as the late one, in one block. A real board works through the waiting requests one at a time, after the late answer. A host that purges its input when the late reply arrives therefore loses the queued replies on the simulator, but on a board it meets them afterwards.

That difference hides real download failures, such as a late block followed by a refused one. The simulator should pace queued replies the way the wire and board do, so the link tests can reproduce this case.

Today a Late fault holds back the reply to its request, and anything the host writes afterwards queues behind it. Once the clock passes the late reply's due time, the whole queue becomes readable together. The existing test pins this down. It writes icRun under a 200 ms Late rule and then icStop, and expects ten bytes at once: icRun's reply at index 3 and icStop's at index 8. It also expects two entries in the reply log. That is not how the line behaves. The board turns to the next request only after it has answered the one before, and each reply needs time on the wire.

The pacing I want is this. A reply queued behind a held one becomes readable only after the previous reply has been fully transmitted, plus one millisecond for the board to turn to the next request. Transmission time comes from the byte count at 57600 baud. At ten bits per byte, a 5-byte frame takes just under a millisecond, so 1 ms rounded up. A 69-byte icRxROM reply comes to 12 ms. So after a 5-byte reply the next one follows 2 ms later, and after a 69-byte reply it follows 13 ms later. MsUntilOutput has to report the wait to the next of these staggered releases, not only to the late one. The reply log has to stamp each reply with the time it actually goes out, so a reply held 300 ms from 1000 and the two released behind it read as 1300, 1302 and 1304.

I considered pacing every reply by line time. The code's own notion of "due time" would allow it, but it would slow ordinary exchanges and change every existing test that expects an answer the moment it is asked. Only replies waiting behind a held one need pacing. When nothing is held back, a reply should still be readable at once. The new test checks that with an Exchange of icReset right after the queue drains, expecting its 5 bytes.

Edge cases matter. The gap between releases must use the preceding reply's own length, hence the icRxROM-then-icReset step expecting 13 ms. Once the queue empties, MsUntilOutput must fall back to nothing pending. The old test needs trimming. It should write only the late icRun, read back just its five bytes at 200 ms, and expect one logged reply, timed 5200 with the Late fault.

The new test should pin down several things. Reading exactly at the late reply's due time yields only that reply, as the exact frame bytes including checksum. MsUntilOutput then reports 2. At 1 ms nothing has arrived, at 2 ms the icStop reply has, and 2 ms later icRxVersion's has. The log times and the 13 ms gap after a long reply should be checked too. This realistic behaviour is probably what the download test over late-then-refused, dropped or spoiled blocks relies on to expose a download that reports success over a block it never wrote.